The UI test helper that fakes message boxes keeps its own list of the texts of unexpected boxes, separate from the record of every box that the base fake already keeps. Nothing seems to need the extra list, and it has to be cleared by hand, so it is state that can drift. Drop it and keep the behaviour: an unexpected box still fails the running test, unless that check is turned off, and still answers mb::Ok.

Today FakeMessaggiUi::MsgBox checks whether the queue of answers in risposte is empty. If it is, it pushes the text onto inattesi and then, when falliscePerInattesi is set, builds a message holding the title and the text and calls QTest::qFail. In every case it then hands off to FakeMessaggi::MsgBox, which presumably records the box in boxes and either answers from the queue or answers mb::Ok. Azzera clears inattesi along with boxes and risposte. Since boxes probably already holds every box, inattesi adds nothing but another vector to keep in step. I still need to search the test files for any reader of inattesi; I expect to find none, and if I do I'll point it at boxes instead.

The plan is to remove the member, fold the two conditions into one if (risposte.empty() && falliscePerInattesi), keep the failure message text exactly as it is, and take inattesi out of Azzera. The path that fails the test is untouched. When falliscePerInattesi is false, an unexpected box now leaves no trace apart from what the base class records. That is fine if boxes still captures it, which I should check in FakeMessaggi. A quick check is enough: a test that disables the flag, triggers one box nobody waits for, and sees it in boxes with mb::Ok as the answer, plus the usual failure when the flag is on.